The simulation host can run or show a scenario, but it cannot produce a picture of the site. Today, working out where vessels, cargo, action areas and the crew stand at a given moment means reading traces by hand. Users want `run` and `show` to write an SVG map of the site around the player's vessel. On `run` the map shows the end of the run or a chosen moment. Bad requests should fail cleanly as usage errors with clear messages: a moment without a map, a moment past the run's end, or an output path that cannot be written.

At present the simhost test fixture checks exit status, help text and the `show` listing. The status table maps each argument list to an exit code of 0 for success, 1 when the simulation refuses a scenario, and 2 for bad usage, along with an expected message fragment. The help test lists every option the `run --help` text must mention. Nothing yet produces a spatial view. I am adding one: `--map FILE.svg` on both `run` and `show`, plus `--map-at SECONDS` on `run` to choose the moment. The help test must also mention `--replay`, since that option is now checked for writable paths in the same way.

I want the output path checked before the run starts, not when the map is finally written after many seconds of simulation. A failure at the end would waste the whole run and would probably come out as status 1 instead of a usage error. So I check each path up front and report one of three reasons after "cannot be written:": "there is no folder X", "it is a folder", and "it is not a regular file". `/dev/null` is the natural case for the last one. It is writable, so I have to decide deliberately to refuse it, because the map is meant to land in a real file. I apply the same check to `--replay`, so users get one consistent style of message whichever output they name.

`--map-at` needs two checks. Without `--map` it makes no sense, so it fails with "--map-at needs --map FILE.svg". A moment later than `--until` can never be reached, so it fails with the two times formatted the way the option parser already prints doubles, for example "2.000000 lies after the run's end at 1.000000 s". A moment equal to or earlier than the end is allowed. The run then captures the site at that moment, probably by snapshotting when the clock crosses it, rather than stopping early.

For the content, the tests should read the SVG and look for concrete text elements instead of comparing the whole file byte for byte. That keeps them stable when layout coordinates change. For the demo scenario run to its end, I expect the XML header and the svg root, a caption naming the vessel, the scenario path and "80.0 s of simulation time", the vessels with their empty masses, a loose box marked as free cargo, the status label, the next set-down with "(inferred)", action areas with their labels and radii, the reach for cargo, the airlock, the crew member outside, a scale label and a north mark. Text is XML-escaped, as in &quot;, and backslashes in class names stay literal.

The moment matters, and I test three snapshots of the demo. At 59 s the box is still aboard Mill, the mass includes it, and the loose KVTOre03 has not appeared yet. At the end that box is gone and "cargo aboard Mill" is absent. Under `show` the time is 0.0 s, BoxB is present, an unlabelled area reads "no label, 5 m", and there is no crew member outside yet. The absent checks are what show that the map reflects the chosen moment rather than a fixed scene.

Other parts of the project have to change too: the argument parser and help text, an SVG writer, a path-writability helper shared by `--map` and `--replay`, and a hook in the run loop that captures state at the requested time. The status table also needs the success cases, a plain map, a map at a moment, and `show` with a map, so that all three exit 0 with nothing on stderr.